A game is only lost when the tile count reaches its limit. A board with no free pair, where no stack can take the next tile, can never change, yet play carries on. Such a game should be lost right away. An ended game must never be resumed by un-pausing.

Today the rules only end a game in two ways: the last pair wins it, or a drop reaches MaxPieces and `Tick` reports Lost. `PieceTimerTimer` calls `endGame(false)` only for that Lost outcome, and `removePair` calls `endGame(true)` only for Won. `PauseSurface` writes `State.Paused` directly and adds the paused or continues comment itself. So "Continue" on an ended game would restart the timer. I want the rules to decide the end: after a tick, a pair removal, a deal or a load, a stalled board ends the game as a stalled loss. The UI should then ask `Ended()` instead of inspecting outcomes, and call a single `endGame()` that probably reads the end kind from the state.

Pausing moves into a rules call, `PauseGame`, which returns the comment to show. An empty comment means nothing changed, as for an ended game. Once a game ends, the timer handler returns before adding the tick comment, and the click path does the same. Tests should pin down several things. A stalled tick is Lost and still carries the drop-count comment. A pair that leaves the board stalled gives Lost. A dead deal is ended and paused at once. Un-pausing an ended game changes nothing.